The daemon's outbox file watch leaves three situations unhandled or silent. The log can be removed while another process has the database open. The log can be cut short. The database can be removed while the service has it closed. Each case needs defined behaviour and a clear error. The watch should also back off for less time after failed looks, so recovery is noticed sooner.

The watch looks every kOutboxFilePeriod (one second). After each failed look it doubles the wait, up to kOutboxFileMaxBackoff, currently 64 seconds. The documented outcomes cover a removed database, an emptied database, a removed log or index, and a path that names another file. Repairing a removed log means writing it into the database and starting anew. That likely assumes no other process holds the database, and nothing describes a truncated log or a database that disappears while the service has it closed. I lower the cap to 16 seconds so a long run of failures cannot hide a mended file for over a minute.

When another process has the database open, I cannot simply start anew. I write the log back at every look until that process closes the database, and I report this once rather than on every look. A cut-short log is different: writing it back could commit partial data, so I stop through `fatal` and put the log in `path`. A database removed while the service had it closed has no open connection to restore from, so that stops too. Tests should check that the one-time error fires once, that both stopping cases reach `fatal` with the database named, and that the backoff cap is 16 seconds.